The codebase is formatted inconsistently. Some one-line function bodies sit on their signature line, some lines run past the column limit, trailing comments are aligned by hand, and boolean operators break at the start of lines in some files and at the end in others. Everything should follow one automatic formatting style so that reviews show only real changes.

In this test file, the helper `at`, which builds a QDateTime in the fixed +7h `kHanoi` zone, is written with its whole body on one line. The `QVariantList` literal in `WeekStartsOnMondayInTheLocalZone` also runs past the line length the rest of the project now keeps. The other files have the same kinds of drift: single-line bodies such as `nanos`, `treeSize` and `newestMod`, overlong calls, and `||` placed at line starts.

Running the formatter over everything gives one consistent result. Hand-editing would drift again. In this file that means expanding `at` into a braced body and wrapping the list after `entry(monday, 20)`. Nothing about behaviour changes. The entries, the 324 expectations and the query times stay the same. The test should still pass exactly as before, and a formatter check in CI would stop the style from slipping again.